The world fuzz seed that the seed maker writes is much larger than it needs to be. Most of the file is the spell states of kingdoms that are out of play, because the sample world uses only six players. The fuzz target's running time grows with the size of its input, so these padding bytes slow every run without testing anything new. The world seed should hold only the kingdoms in play. It must still be a file the game reads back into the same world, and the committed seed must keep matching what the writers produce.

Today makegameseeds builds the sample world with sampleworld(12, 6, 60, 6), writes it through putfatherland into a game file, and takes the file's bytes as the "gamefile_world" seed. The kingdom section and the spell-state section are both written for every slot up to MAXKINGDOMS, even though only six kingdoms are in play. The seed therefore carries a lot of per-kingdom data for empty slots, and for the fuzzer that is only slower input.

I don't want to change how putfatherland writes, because that would change real save files. I'd rather cut the seed after it is written. I can rebuild each section's exact bytes with the record writers themselves. For records 0 to count−1, I write the index with putindex, then the record, and close with endsection, all into an open_memstream buffer. Then I search the world bytes for the full MAXKINGDOMS section and splice in the version for just the first `players` kingdoms. Because the needle comes from the same writers, it stays correct when the record formats change. I do this for both put_kingdom and put_spellstuff.

If a section isn't found whole, or the memstream fails and gives an empty needle, the cut returns an empty vector. makegameseeds then returns no seeds rather than a half-cut file, so a format drift fails loudly. I do the std::search and splice in a loop over the two writers, and each search runs on the already-cut world. I'll name the player count once and use it both for sampleworld and for the cut so the two can't drift apart. This needs algorithm and cstdlib (for free).

The test should build the same world, cut it to six kingdoms, and check that the cut is non-empty and smaller than half the whole. It then clears the world, reads the cut back with getfatherland at FILEVERSION, and checks that nothing is broken. It should spot-check a value from kingdom 5's record and from its spell state. Last, it should check that writing the world again gives the whole file byte for byte. That shows the kingdoms out of play come back as the same empty records. The existing check that committed seeds match the writers will then hold the committed world seed to the cut form.